Recorded HTTP traffic keeps the login password in clear text. When the recorder captures a POST to /auth/login, the stored body shows the real password. Recordings get read and shared, so the password should be masked in the recorded body.

The test recordHoldsEveryRequestWithQueryAuthorizationAndBody reads back the recorded lines. The first line is a POST to /auth/login, and parsing its body currently yields password "demo", the real value sent. So the recorder writes request bodies verbatim, secrets included. The authorization field for that request is already null, and the second recorded request keeps its query string intact. I want the body to stay parseable JSON with the same shape, and only the value of the password field replaced by "***". That is better than dropping the body or masking all of it, because the rest of the login payload stays useful when reading a recording.

The masking itself probably belongs in the recorder, where it serialises the body. It should apply only to bodies that parse as JSON and contain a password key, and leave other bodies untouched. The outgoing request must still carry the real password; only the recorded copy changes. In the test I pin the masked value, with a message saying the password is masked, and keep the existing checks on method, path and authorization.